When we launch an outside program, it currently inherits every descriptor our process holds open, such as connections and open files. The launched program should start with none of them, so it can neither hold our resources open nor touch them.

Today run_program starts the given program, optionally waits for it, and reaps it. Nothing closes our own descriptors before the program is started. So any descriptor that is not marked close-on-exec, like an open file or a live connection, leaks into the child. That keeps our resources alive for as long as the child runs and lets it read or write them. The launch path probably needs to close every descriptor above the standard three in the child before the exec. Relying on each opener to set close-on-exec would miss descriptors we don't control. I still need to check how the child is started before choosing where that closing goes.

The test should pin down exactly this. I open /dev/null without O_CLOEXEC and assert its number is at least 3. Then a script checks /proc/self/fd for that number and writes "open" or "closed" to the record file. I run it waiting for the result, close our descriptor, and expect "closed\n".